During a merged replay over several column-batch streams, a stream that has run out keeps its last batch alive until the whole run ends. With many or large streams this needlessly holds memory. Finished streams should release their batch as soon as they are done. The tick handling should also stop reading the instrument index from the batch several times per row.

The merge loop takes the stream at the top of the `order` heap and sets `row_` from it. It ticks, then bumps `stream.row`. When the row reaches `stream.batch->size` and `advance(stream)` fails, it just pops the entry from `order`. The `Stream` object itself is left as it was, with its `batch` still pointing at the last batch. So every exhausted stream pins one batch until the run finishes. Resetting the stream to a default `Stream{}` just before the pop drops that reference right away. Erasing the stream from its container would instead disturb whatever indices `order` holds, so resetting is the narrower fix. I still need to check that nothing reads a finished stream's fields later. `tick` has already run by then, and it works through `current_`, so I should confirm `current_` does not outlive the batch in a harmful way.

`tick` calls `batch.instruments.whole(row_)` three times: once for `at`, and twice for `touch` on the passive and active paths. I'll read it once into an `index` local. The behaviour stays the same. A test should check that an exhausted stream's batch is released while other streams continue. It should also check that tick counts and skipped counts are unchanged.